In the archive window, typing a job, plate or user pattern into a filter box and pressing Enter does nothing. The operator has to reach for the plot button, which breaks the flow of refining a search. Enter, on the main keyboard or the keypad, should apply the filter and plot at once, just as the button does. A pattern that matches nothing should leave both the grid and the chart empty.

The chart's date axis also needs fixing. It repeats the same date when the rows fall within one day or a few hours. With no rows at all, it shows labels anyway, such as a 1970 date. Each date should appear once, and an empty chart should show no date labels.

In `THRDBFrm::ConnectFilterPanel` the buttons and check boxes are wired through the `on` helper, which probably wraps each handler in `Guarded`. The three filter line edits, `JobIDEdit`, `PlateEdit` and `UserEdit`, are not wired to anything, so Enter in them is simply ignored. The fix is to connect each edit's `returnPressed` to `THRDBFrm::DataPlotbtnClick` through the same helper. That way a failure is reported the same way as a click on the plot button.

There are other ways to do this. I could make the plot button the window's default button, or override a key handler on the window. A default button depends on focus and dialog semantics that this window may not follow. A key handler would duplicate what `QLineEdit` already reports. `returnPressed` fires for both Return and the keypad Enter, so a single loop over the three edits covers everything.

The test should go through the keyboard's real path rather than emitting the signal directly. So it sends a KeyPress followed by a KeyRelease to the edit. For each edit it first clears the filters, sets a pattern and presses Return. It then checks that the plate table is filtered and that series 0 holds as many points as the PLATE DOT AREA rows. For the user edit I use an empty pattern. I expect the plot handler to still build a filter in that case, but that needs a look when the test runs. A last case types a job that matches nothing and presses Enter. The chart must then have no points, and iterating the plate table must yield no rows, so the grid and the chart agree.

The date axis is a separate problem in `TDBChart`. When the rows span less than a day, the tick step is probably shorter than a day while every label prints only the date, so the same date repeats. With no series, the axis probably formats a default range starting at zero, which is where a 1970 label comes from. The wanted behaviour has two parts. Without rows there are no labels. With rows, the range is widened or the step is chosen so that each label names a different date, with at least three labels, and the rows' own day is among them. I still need to read how the axis computes its range and step before choosing between widening the range to whole days and adding finer precision to the labels.

To test the axis without scraping pixels, I need `TDBChart` to expose the labels it would draw, as a `DateLabels()` list of strings. The cases pin down the edges. One point at midday and three points within a few hours must both show the full date. Two points almost two days apart must show a date starting "2026-12-1". Points spread over forty days must show the year. Every case needs at least three labels, all distinct, and none from 1970. A chart that is new, or cleared with `ClearSeries`, must return no labels.

Both tests live in the archive window test file. The new code there needs `QKeyEvent` for the key events and `std::set` for the distinctness check.